The header comments for aviaddwav and avidelwav still list their results as bare numbers: 0, -1, 3 and 4. The rest of the movie code now documents results by name, so these are hard to match against what the functions return and against the shared result codes. The comments should name each result while still saying when each one occurs.

Right now the comments say aviaddwav and avidelwav return 0 on success, -1 when a file does not open, 3 when a needed field or identifier is missing or a copy fails, and 4 when the sound data copy fails. They also say each function can pass through the scanner's results, kAviBadRate, and for aviaddwav, kAviTooLarge. The implementations are moving to RESULT_OK and RESULT_CANNOT_OPEN, and the numeric 3 and 4 become kAviWriteFailed (3) and kAviSoundCopyFailed (4) in the AviResult enum. That leaves the header describing values nobody spells anymore. I'll rewrite both comments in those names and keep every condition: the "WAV already exists in AVI.\n" and "WAV not exist in AVI.\n" cases that still return RESULT_OK, and avidelwav's extra write-failed cases for a dropped list that is not one audio stream list at the end, or chunks and entries not where the scan counted them.

The values themselves don't move. 3 and 4 stay 3 and 4, so callers comparing against literals keep working. This is a documentation change, so there is nothing new to test. An existing test probably already covers these cases and would catch any drift: the "already exists" and "not exist" paths return RESULT_OK, and a missing file returns RESULT_CANNOT_OPEN.